The DBC import always speaks English. Read errors, the reasons a message or signal is refused or skipped, and the frame type column stay in English even when the user has picked another language such as Italiano. A user who works in Italian sees mixed-language dialogs and cannot easily follow why a file failed or why a frame was left out. These texts should follow the chosen language. The command line should keep printing its English wording.

Today the DBC parser builds its messages as plain QStrings. For example, `fail` composes "expected %1, found %2", and `expectString` says "the closing quote of the text that starts on line %1". A message's `refusal` holds English text such as "its length of 12 bytes is above 8 (a CAN FD frame)". The import plan's `skipped` list holds finished English lines. Once a string is fixed at the point of reading, the dialog cannot render it in the user's language. Translating the finished string later is fragile, because it carries numbers and names inside it. So I carry a Phrase instead: a text key plus its arguments, which is rendered at display time. Callers such as the command line and the tests ask for `english()`.

In this test file the reader's `refusal` is now a Phrase, so the checks that compared it to a QString or passed it to `arg` must call `.english()`. Their expected texts stay the same, which shows the English wording did not change. The import tests get a small helper that maps `skipped` to English lines. A dialog test should load Italiano and pin down several things: the read error with its file, line and column; the "29 bit" type column; the refusal tooltip; and the skipped message and skipped signal lines. It should also check that no English "expected" or "multiplexed" slips through. Where the found text is quoted file content, it must stay verbatim and not be translated.